Reading shell templates that carry long variable values, or long word text, costs more time than it should. Deciding whether a value is a plain decimal number for arithmetic substitution runs a full pattern match over the value's whole text. That work is repeated for every value a reader is built with. The check should stay exactly as strict and be cheaper, especially on long values that are not numbers.

Today `ArithmeticNumber` decides whether a value is an optional minus followed by digits by matching a static `QRegularExpression` anchored at both ends. Only then does it call `toLongLong`. The regex machinery is heavyweight for this, and it walks the whole text of a long value. The result is then thrown away for anything that is not a number. I replace it with a direct scan. I skip one leading `-` if present, require at least one character after it, and test every remaining character against the range '0' to '9' with `std::all_of`. That gives the same language as the anchored pattern. A lone "-" or the empty string is rejected, and non-ASCII digits stay rejected because I compare code units, not `isDigit`.

The rest stays as it is: the failed-conversion and `qlonglong` minimum checks, and the parenthesised negative form. This probably needs `<algorithm>` included if it is not already. A test should pin down "", "-", "-0", "007", "12a", a leading '+', Unicode digits, values beyond 64 bits, and the minimum value. The constructor line that builds `m_texts` only gets rewrapped.